Month names are produced in several inconsistent ways across the app. The register printout's title, the find results, the printed budget grid and the backup preview each get them differently. One localized source of month names should be used throughout so every view and printout names months the same way.

Right now currentPrintout() in YearCommands builds the "%1 Register" title for the selected month with MonthTables::monthFriendlyName(month.getMonthId()). Elsewhere, the find results index into MonthTables::monthFriendlyNames(), and the budget grid printout loops over MonthTables::monthNames(). The restore-backup preview already uses MonthDisplay::shortName. So month naming is split between table lookups in MonthTables and a display helper, and the wording can drift. I route everything that shows a month to a user through MonthDisplay. Here that means swapping the include and calling MonthDisplay::name with the month id.

I considered keeping the MonthTables helpers and only sharing them more widely. Keeping display text apart from the document tables seems cleaner, though, and MonthTables is probably still needed for things like kMonthCount. In this file the call already sits behind a check that the month id is not null, so that case stays covered. A test should check that the register printout title and the find results give the same name for a given month id.